When a run is stopped while a folder is being copied from Old to New, restore decides whether the folder now at New is the one the move made by its identity and its times. Some file systems, Wine among them, can give a newly made folder the file index of one that was just removed. A user's own folder at New can then pass for the move's half-made copy and be deleted along with the user's files. Restore should remove a folder at New only when it loses nothing: everything in it must be a copy of what Old holds.

Today `HoldFragment` lists New with `ListTree` and holds it open. It checks that the folder is the one the cut move made and that no entry in it was made or written after the run, using the trail's `LastSign`. If those checks pass, it returns true and the caller removes the fragment. The only proof of "made by the move" is the folder's identity plus timestamps. If the file index is reused, which Wine can do for a folder made right after one was removed, a user's folder with recent-looking entries can slip through. Its files would then be deleted.

I want a second check that does not rely on identity at all. Before a fragment is given up for removal, every entry in it must be a copy of the entry with the same relative name under Old. A folder must match a folder and a link must match a link. A plain file must hold the first bytes of its source, all of them, because an interrupted copy can leave a file cut short. If that holds, removing New loses nothing, whatever the file index says. I add this as a final step in `HoldFragment` after the existing checks, through a helper `CopiesOfOld`. It lists Old (`move.Target`) as a held tree, maps its entries by relative path, and compares kind for kind.

For files, a size greater than the source's already rules the entry out. Otherwise `IsPrefixOf` opens both files with `OpenBelow`, each relative to its held parent folder, so the comparison stays within the trees that were listed. It refuses links by handle and compares the files in 64 KiB chunks up to the fragment's size. A short read, a failed read or any differing byte means "not a copy". The fragment side is opened with read sharing only. The Old side also allows write sharing, probably because the program at Old may be in use. If Old cannot be listed, I also refuse, and say where reading failed ("cannot be read to compare"), since removing New without a comparison is the risk I am closing. A mismatch names the entry: "<New><relative> is no copy of what <Old> holds".

One caller must not run this check. `FinishMove` calls `HoldFragment` on the program itself at New after the copy is whole. The times in it may be newer there, which is why it already uses `asMade` with a raised `LastSign`. At that point the rest of Old may be partly gone or moved aside, so comparing against Old is meaningless and could strand the program. So I add a `copiesOnly` parameter, defaulting to true so that every other caller gets the stricter check. `FinishMove` passes false and keeps its current behaviour.

Folders and links are compared only by kind, not by their contents or targets. For links that is a weaker check, but the existing identity and time checks still apply. The new check can only turn a removal into "left as it is", never the other way round, so any error it makes leaves a folder in place rather than deleting one.

For tests, the case where a folder at New was not made by the move must still end with the user's `mine.txt` intact and Old whole. The restore message must keep the "left as it is" lead-in. The reason given, however, may be either "is another folder than the one the move made there" or, when the file index was reused, "\mine.txt is no copy of what <Old> holds". The test should accept both. It would also be worth pinning a begun copy, a short prefix of a source file, still being removed normally.